The valuation grid shows "0.00 %" whenever a percentage has nothing to divide by. When capital is negative, it shows figures like "-33.33 %", which mean nothing. The grid should show a dash in those cells, so users can tell a real 0 % from "no meaningful percentage".

Today a local Percent helper returns 0 when the divisor is 0. UpdateCapitalRows computes the invested and settlement percentages inline with the same zero fallback. Two issues follow. A zero divisor reads as a genuine 0.00 %. A negative divisor, such as net contributions or capital after more has been refunded than deposited, still yields a number. Percent should instead return std::optional<double>, empty unless the divisor is above 0, and every percentage cell should route through it so the rule lives in one place.

The amount and percent lambdas are duplicated in UpdateCapitalRows and UpdateOpenTradeRows. I'll turn them into private members Amount and Percentage in the header. Percentage still calls SetValueCell with value_or(0), which keeps the colours and formatting, and then overwrites the text with an en dash when the value is empty. The tests should pin down several cases: the dash on rows 7, 11 and 15 when net is 0; 0.00 % and 100.00 % still showing on rows 9 and 10 while capital is positive; and dashes on rows 7, 9 and 10 once capital goes negative or hits zero.